Retail tracks are rejected as damaged. The reader checks every record header against the writer's constant template, byte for byte. Retail records differ from that template in header groups 24–35. Those groups hold per-component level tables that map each stored 4-bit value to one of 32 panel levels. Each retail track carries its own tables, the same in every record of the track.

The reader should accept any well-formed tables and report the levels it finds. It should still flag tables that are malformed. Decoded pictures should be shown at the panel levels the tables give, not at a plain 0–255 spread.

Right now the header describes groups 0–39 as a constant template, and the inspector's MatchesHeaderTemplate compares all 40 groups' data bytes against kRecordHeaderTemplate. The audio slot is skipped, so sound in byte 9 is tolerated. Any level other than the writer's ramp counts as a bad header, so FindRecordHeader-style scans and per-record checks fail on retail tracks. The template is built by MakeRecordHeaderTemplate, and its groups 24–35 happen to hold a near-linear ramp written for all three components.

I want the layout of those twelve groups named in this header so that the writer, the inspector, the display filter and the tests all share it. The layout is 48 (level, address) pairs, four per group in bytes 0–7, with 0xFF in byte 8. Red entries sit at addresses 0x00–0x0F, green at 0x28–0x37, and blue at 0x38–0x47. A levels namespace will hold the constants, a Tables struct indexed [component][stored value], StandardTables built from the ramp, SameTables, PairOffset, and PutTables. PutTables writes data bytes only and leaves audio slots alone. One helper could instead "validate" the header by comparing everything but groups 24–35. Knowing the exact byte position of each pair is what lets the inspector point at the first bad byte, and lets tests rewrite tables in a record.

I won't keep a second, hand-written copy of the ramp that could drift from the template. Instead, a constexpr check rebuilds the template with PutTables(StandardTables()) and static_asserts that it is byte-identical. If MakeRecordHeaderTemplate ever changes the table groups, the build breaks. There is also a static_assert that 12 groups of 4 pairs equal 3 components of 16 entries.

For display, a panel level 0–31 becomes an 8-bit value by round(level × 255 / 31), computed as (level*255+15)/31 in ShownValue. Levels up to 31 stay in range. The inspector is what guarantees a level below kPanelLevels before a table is used, so ShownValue itself doesn't clamp.

Other places must follow. The inspector should split the check in two. The sync and all-ones groups must still match the template. The table groups must be well formed: every level below 32, each address at its place, and each group ending in 0xFF. A damaged table should get its own message naming the header byte. It should also record the tables it finds, so the report can say whether the levels are known and which they are. The display side needs a function that maps each quantised component through its component's table. The test helper producing expected pictures should push standard values through ShownValue as well. The header comment's description of groups 0–39 needs updating too.

Tests should cover these cases:
- Flipping a sync byte still gives "differs from the template".
- Flipping a table address is reported as damaged tables at that byte.
- A level of 0x20 is rejected.
- Another in-range level is accepted.
- Tracks carrying inverted, retail-like, or all-zero tables, including one with a 392-byte lead-in read leniently, read as valid, report the same tables back, and find the first record where the inspector does.
- Decoded components equal the shown level of their stored value.